When a window hosts a table and another player joins from elsewhere, the joiner's history mirrors the host's entry for entry. That includes lines meant only for the host, such as "Je tafel staat open op … poort …". Messages addressed to the host's own player should stay in the host's window. Other players should see only what concerns everyone.

Today a history entry is a plain Melding in a vector. Verslaggever::schrijf appends every line it writes, and zetStil only stops writing altogether while a window watches someone else's table. A table copying the host's history to clients has no way to tell which entries were personal to the host, so everything goes out. I want each entry to carry a flag marking it as for this window's player alone. I'll keep the flag in a parallel vector of bool beside meldingen_ instead of adding a field to Melding. That leaves Melding as it is for every other place that builds or formats one. The flag gets a default of false, so existing callers of voegToe are unchanged. wis must clear both vectors together so the indexes stay aligned. A Verslaggever setter, zetAlleenHier, marks a stretch of writing as host-only, the way zetStil works.

Elsewhere, the table's per-connection bookkeeping has to skip flagged entries. It then needs to count separately how many entries it looked at and how many it actually sent. The calls around the "tafel staat open" message probably need to set the flag too. The test should compare the joiner's history against the host's unflagged entries only. It should also check that the open-table line appears at the host and not at the joiner.